The --help text tells users the installed help page lives at "PREFIX/share/tintorb/tintorb-help.html". That is a placeholder, not a real path. Users of an installed copy should see the actual location of the help page for their install, so they can open it directly.

Right now kHelp is a single constexpr string built from adjacent literals. One of its sentences names the installed help page with the literal word PREFIX, so every build prints the same vague template whatever its install prefix. The build system knows the real prefix, so the path should be passed in at compile time. I'll introduce a preprocessor macro, TINTORB_HELP_PAGE, and splice it into kHelp through literal concatenation. That keeps kHelp a compile-time constant, with no runtime string building and no call to the home-detection logic.

If no definition is passed, the fallback path under /usr/share keeps plain compiles working and still gives a sensible default. The build files still need a look: they should define TINTORB_HELP_PAGE as a quoted string from the configured install prefix. An unquoted value would break the concatenation. A test should check that --help prints the configured path followed by a period, and does not contain "PREFIX".